When Start fails partway, after the control has been created but before activation and advising finish, the host keeps holding a half-set-up control until it is destroyed. Callers cannot tell what state they are in, and a later Start or a call on the dispatch interface may hit a control that never activated. After any failed Start, the host should hold no control at all.

Today Start creates the host window, calls CreateControl, and then queries IOleControl, sets the client site and advises the sink inline. Any of those steps can fail and return early. The only teardown is in the destructor. It unadvises the connection point if there is a cookie, deactivates the OLE control, resets m_oleControl and m_control, then releases the site and sink and destroys the message window. So a failure after CreateControl leaves m_control, and possibly m_oleControl or the connection point, alive on the host.

I'll pull the control-specific part of the destructor into ReleaseControl. The destructor calls it and then releases the site, the sink and the window, which live for the whole host. ReleaseControl also clears m_cookie so it can run twice: once on a failed Start and again in the destructor. I'll move the activation and advise steps into ActivateAndAdvise so Start has one exit path that releases on any error, instead of a release call at each early return. The window stays, since it belongs to the host, not the control.

The header comment should promise that a failed Start leaves no control, and the includes it no longer needs can go. A test should force an activate or advise failure and check that the dispatch interface is null afterwards, that Unadvise is not called twice, and that the destructor still runs cleanly.